The firmware upload and the sample upload reach straight into the main window. They read its path boxes, drive its progress bar, open its dialogs and set a public "upload active" flag on it. Neither can be built or tested without the whole window. Nothing stops a sample upload from starting while a firmware upload holds the line: the sample command runs unconditionally. I want each upload to work only through a narrow view of the window, with at most one upload running at a time. Everything the user sees, including prompts, file choosers and progress, should stay as it is.

Today Form1 creates FirmwareUpload with itself, the messages and the dialogs. FirmwareUpload reads Form1::Text5 directly and owns Command5_Click's file chooser. SampleUpload gets a bag of widget pointers: Text14, Text15, ProgressBar1 and the decoder. Form1 keeps public state that probably belongs elsewhere. The public bool UploadActive, which Form_Load resets, is likely set from inside FirmwareUpload. The SOH/EOT/ACK/NAK/sync/pad byte arrays are built in Form_Load. The VScroll1/Text13 forwarders only pass calls through to GainPanel. The sample command calls m_sample->Upload() with no check on the firmware upload, so the two can fight over the port.

I will give the uploads a small host interface covering Confirm, Report, ShowProgress, SetProgress and HideProgress. A private nested Host implements it over the form's message boxes and progress bar, and a unique_ptr holds it. Each upload then takes only the serial port, a timer or a send function with the decoder, and the host. Paths arrive as arguments from Text5, Text14 and Text15 instead of being read from widgets. I prefer this to keeping a Controls struct of widget pointers, because that still ties the uploads to Qt widgets. UploadActive becomes a const query delegating to FirmwareUpload, so there is a single source of truth. UploadRunning combines it with the sample's Running() and guards both starts. The file choosers move back into Form1 behind a shared ChooseFile helper. The control-character byte arrays and the gain forwarders go away. Callers of them, probably tests, still need a look.

One edge case is that the old BIN chooser set mustExist to true explicitly. I need to confirm that FileRequest's default keeps that behaviour. Tests should pin several things. Starting either upload while the other runs must do nothing. The sample upload must receive the paths as typed. Progress must show, advance and hide through the host. UploadActive() must track the firmware's own state.